The platform source files are formatted inconsistently. Some short functions sit on one line and others do not, and long calls wrap in different ways. I want this file brought in line with the style the project's formatter now applies everywhere, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

Two spots in this file do not match the style that the neighbouring platform files are being reformatted to. The first is make_stream: it breaks right after make_unique's opening parenthesis and pushes the Impl initializer onto its own line. The second is PipeListener::close, which keeps its whole body on one line. The new formatter settings do not allow single-line function bodies. They also prefer to break after PipeStream's opening parenthesis, so the make_unique call and its initializer fit together on one continuation line, which suggests a column limit of probably around 100. I will apply the formatter to the whole file rather than hand-edit it, so this file matches its Windows counterpart and the other platform sources that get the same treatment.

This is whitespace only. Nothing about the socket move, the server_side flag or impl_->release() changes. The main risk is a real code edit slipping in during the reformat, so I will check that nothing beyond layout moves. No new test is needed: the existing pipe tests should build and pass unchanged, and a format check over the file should report no differences.